When a peer keeps making the client answer but never reads, everything Send() accepts piles up in the send buffer with no bound, so memory grows for as long as the session lasts. The session should instead be ended once too much is waiting. That end should show on screen as a clear reason, and the sender should never be closed in the middle of its call. A test should pin this down.

Today AsyncSocket::Send() appends every byte to the chunked send buffer, bumps buffered_, and calls TryToSend(). Nothing limits how far buffered_ can climb, so a peer that reads nothing makes the buffer grow without end. I plan a default limit of 4 MiB with a setter. Send() appends and tries to write as before; if more than the limit is then waiting, it drops the whole buffer, refuses this send and every later one with kWsaENoBufs, and posts the close to the loop. I would rather not close inside Send(): the caller could be a parser partway through a block, and closing would pull the socket out from under it. The posted close has to check the weak self and the session number so it does not touch a newer session. I'll use a linger reset because nothing still queued is worth a graceful end. ResetSession must clear the flag. While write_pending_ is set I can also skip TryToSend, since writability will resume the sending anyway.

The test writes 1 MiB blocks to a peer that does not read, up to 64 of them. BufferedByteCount must never go past the limit. The send that crosses it returns -1 with kWsaENoBufs, the buffer is empty, and a later Send("x") is refused too. The "closed 10055" report must not appear synchronously and must come later from the loop, leaving the socket wsClosed. The peer should then see the end of the stream. TelnetTerminal should show the reason for the close.